The settings file records only the computer's strength, so a player's choice to show hints is forgotten between sessions. The hints preference should be saved and read back with the level. A settings file whose hints value is malformed should be treated as bad data and set aside, as other bad entries already are.

Today SaveSettingsFile takes a settings value holding only the level. LoadSettingsFile returns a LoadedSettings whose settings carry just that level, with a read state of Missing, Read, or bad data that gets set aside. Hints are becoming a real preference: they mark a match as assisted in history, and an assisted match keeps a win out of the records. So the choice has to persist, and it belongs in this same file rather than a new one. The caller that saves on level focus will pass {chosen, game.hints}, and LoadLevelSetting will copy loaded.settings.hints into game.hints.

The settings value gains a boolean after the level. The round-trip test should save {"beginner", true} and then check that both level and hints read back. For parsing I am adding rows to the bad-data table. "hints=off" beside a good level is accepted. "hints=yes" counts as bad, so only the exact accepted spellings pass, probably "on"/"off". Whether a file with no hints line still reads cleanly needs a look in the parser.